The embedded web view uses more memory than it should. Its page is a single small local page of text and a few boxes. Even so, the web engine runs with its default caching and rendering setup, and on machines without a GPU it falls back to software GL. The view should keep a small footprint and show the page exactly as it does now.

Today WebView::Create builds a WebKitWebContext on the website data manager and creates a WebKitSettings object. That settings object only turns developer extras on or off according to options.debug and stops JavaScript from opening windows. Everything else stays at WebKit's defaults. Those defaults are meant for a general browser: a web-browser cache model, back-forward and page caches, hardware acceleration, WebGL, WebAudio and media. This page needs none of them. Hardware compositing is the worst case, because without a real GPU it probably pulls in a software GL stack, which costs memory without making the page faster.

I will set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. In the settings I will set the hardware acceleration policy to NEVER and turn off WebGL, WebAudio, media and the page cache. I will do this directly in Create rather than add fields to WebViewOptions, since no caller needs another mode. Each choice gets a short comment giving the reason. One thing still needs a look: the page's script must not depend on audio or canvas WebGL, and the debug inspector should still work with acceleration off. Memory use is hard to test automatically. A test should at least check that the view still loads the page and that the script message handler still replies. If possible, it should also read back the settings and confirm those flags are off.